12-lead printouts ignore the monitoring lead protocol. Each cell prints a fixed lead, so a clinic's own channel order, or a channel set to another input, never reaches the paper. Pages should print the monitoring protocol's channels as the screens show them. After START PTV switches the screens to X, Y and Z, they should keep the channels shown before it.

Today DocumentPrintStudy::GetPrintedLead(n) takes the lead name from the monitoring protocol's lead table and uses n itself as the word drawn. The page follows a fixed lead order and never the display channels. The naive fix is to read the monitoring protocol's channel descriptors, using each one's input as the label and its input index as the word. The catch is START PTV: ApplyFirstProtocolWithId switches the screens to the late-potential leads, and those should never print. So the document has to remember the channels that were showing before the switch. I copy the descriptors before applying, and I restore the copy afterwards, because ApplyChannelProtocol clears it. A second START PTV finds the copy already there and keeps it, instead of snapshotting X, Y and Z. Choosing any other protocol clears it, and so does loading a study through TakeStudyContents.

I add a GetPrintedChannel(n) on the document that reads the copy when it exists, or the live monitoring channels otherwise, and returns null past the end. The print interface's virtual is renamed to match, and its comments are updated. A test should give each word a distinct swing, then check the labels and the word drawn for the default order and for a reordered protocol. It should also check that after START PTV the page still shows the earlier channels, and that they change once another protocol is applied.